Two things in the form views need fixing. Under Wine, push buttons are slow to repaint. Every message to them passes through comctl32's subclass chain, and the tool tip's own subclass sits beneath ours, so each message is paid for twice. Their tips must still appear under the mouse.

The lookup window's full list and result list currently share one native list. Each should keep its own entries, selection, scrolling and tip. Swapping between them should repaint nothing behind the lists, and no swap or refill should change a list's frame.

Today every control is hooked with SetWindowSubclass into ChildProc. For tips, SetToolTip hands the control to the form's tool tip, and the tool tip probably subclasses it as well. ChildProc also handles the two lists that share one place. When the list whose turn it is not is the one asked, it redirects to `c->sharer`, and on WM_NCDESTROY it clears the sharer's hwnd too. So one native ListBox shows whichever model is visible. The current test pins exactly that: one native list, the first entry, count, selection and tip changing with the turn.

The push-button cost comes from the subclass chain. Under Wine each message through comctl32's chain costs a window-property lookup in the server, and the tool tip's subclass beneath ours doubles it. A button's repaint sends many messages, so it pays that cost many times. I won't drop the subclassing, because the view still needs WM_MOUSEMOVE for onMouseMove and its kind's message handling. Instead I'll let a kind declare a plain subclass. For those kinds I store the view in GWLP_USERDATA and swap GWLP_WNDPROC for a PlainChildProc, keeping the old procedure in `ownProc`. The shared body moves into a Dispatch function so both paths behave the same. Because the tool tip must not stack its own subclass onto such a control, setTip gets a flag saying the control relays for itself. PlainChildProc then forwards mouse messages with TTM_RELAYEVENT, filling the point from GetMessagePos and the time from GetMessageTime. On WM_NCDESTROY it has to put the original procedure back, clear the user data and null the hwnd before calling through.

For the lists, I'll drop the sharing (JoinSharedList and the sharer redirection) and give each model its own native list at the same rectangle. Then each keeps its own selection, top index and tip without any refill on a swap. To keep a swap from changing a frame, both lists get LBS_DISABLENOSCROLL so the scroll bar stays shown whatever they hold.

Code that found "the" ListBox now has to pick the visible one. The finder end-to-end test turns its list into a lambda that takes whichever of the window's lists is visible. The lookup benchmark gets a ShownList helper that does the same and uses it to check the window opened. Its Enter timing at the start of each round compared a fixed list's count, so that block goes; whether the "back" measurement still happens elsewhere needs a look.

In this test file, the burst wait loop becomes a Serve helper, and a Tip helper reads a tip by TTM_GETTEXTW or TTM_GETCURRENTTOOLW. cmdGo gets the tip "Go on". The push-button test goes beyond the window region. After a full redraw, the cut corners must show the form's background RGB(236, 233, 216) on screen, and the other probed pixels must match what the model's look draws into a Raster of the button's size. Hovering the button with a real cursor position must bring up the tip, with "Go on" as the current tool; the cursor then goes back to 0, 0.

The lists test should check that both native lists occupy equal rectangles and both carry LBS_DISABLENOSCROLL. It fills 100 entries with selection 42 and top index 40, and changes the hidden list's selection while it is out of sight. It then checks that exactly one list is visible with the right count, selection, top index and tip. Each swap must leave no update region on the window, and hiding both leaves neither visible.